Reading integer fields is the innermost step of every row the main window shows, and it costs more than it should. Every GetUInt32 call, even for binary fields that read straight from the record, is a real function call. Every GetValue call also clears part of the field's value buffer before decoding. The set reader's English, Translation and Comment lookups are out-of-line calls as well. I want these per-row reads to be cheaper while returning exactly the same values as now, including for text fields, short binary widths and fields outside the record.

Right now GetUInt32 lives in the source file, so the binary path pays for a call even though it only loads up to four little-endian bytes from the record. The same is true of IntegerField's constructor and SetReader's English, Translation, Comment and LinkedText. I'll move the binary path of GetUInt32 into the header, which means the header includes dbf/bytes.h for LoadU32. The decoding path goes into a private out-of-line DecodedUInt32 that calls GetValue. I'll do the same for the layout reader, and have IntegerField::Read test the common width of four or more first. Widths 1 and 2 stay explicit and 3 becomes the default, since m_bDirect already rules out width 0.

The other cost is the memset at the top of GetValue. I can drop it only if the buffer never holds stale bytes. That holds if each kind of value always writes the same bytes and never touches the rest. Binary copies m_nLength bytes and logical writes byte 0. 'N' with decimals writes nothing, and I'll add a comment saying so. Nulls and out-of-record fields return before writing.

Text is the exception. It copies only up to the first NUL, so a shorter value would leave the tail of a longer earlier one behind. So a DecodeText helper must always write the full field length, zero-filling after the NUL. I'll state the invariant next to m_Value. DecodeNumber and DecodeDate still need a look to confirm they write a fixed span every time.

Tests should pin down a few cases. A text field read after a longer value must show no leftover bytes. GetUInt32 on binary widths 1 to 4, and on non-binary fields, must return what it returns today. Fields that are null or outside the record must still yield nullptr or 0.